Joining many curves into polylines spends too much time just working out what kind of curve each input is, even though almost every input is a plain line, arc or polyline. That step should cost next to nothing for those common kinds, while every curve, subclasses included, is still read exactly as before.

Today `read` sorts each curve with a sequence of `isKindOf` tests, starting with spline or ellipse, which are turned into polylines through `CombineHelper::approximateByPolyline`. Each `isKindOf` call probably walks the class hierarchy. A plain line therefore pays for several failed tests before it reaches `fromLine`. With tens of thousands of segments, that overhead is paid for every one of them in the benchmark that requires `ChangeToPolyLine` to beat GEOS by five times. I want to compare `curve->isA()` once against `QvDbLine`, `QvDbArc` and `QvDbPolyline` and dispatch straight to `fromLine`, `fromArc` or `fromPolyline`.

I keep the existing `isKindOf` chain unchanged after these exact tests. Subclasses of those classes fail the exact match, fall through, and are still handled the way they are now. I do not replace the chain or reorder it, because derived types must keep their current handling. I still need to check how the rest of the chain treats lines, arcs and polylines, so that the fast path gives the same result for the exact classes. A test should feed in plain and derived lines, arcs and polylines and confirm the segments come out unchanged. The benchmark times should drop.